The solution report heading always names the problem file of whatever problem is currently open. That is wrong whenever the report belongs to a different problem. One case is a diagnosis that solves a relaxed copy of the problem. Another is an engine working on its own copy, where the open problem may be something else or may be absent. The heading should name the file of the problem that was actually solved, as the caller knows it. That way a report never credits the wrong problem file.

Today `SolutionReport::header()` calls `addSolveHeading` and passes it `PROBFILEBASE()`. That reads the base of the problem that is globally active right now. Each report therefore names whichever problem is open, not the one the optimizer ran on. The optimizers are moving towards taking their problem explicitly. The `OptimizerOptions::problem` pointer goes away, and the constructors take an `ActiveProblem` directly. `diagnose` also no longer has an overload that falls back to `G()`. Once that is done, the report header is one of the last pieces still quietly reaching for global state, and it can be wrong in the relaxed-problem solve inside `diagnose`.

I could have the report find the problem through the `Optimizer`. But the optimizer only reads its problem in the constructor and keeps no reference to it. A copy used by an engine may also have no file behind it. The simpler route is to have the caller say which file base to name. So `SolutionReport` takes `problemBase` next to `reportFile` and stores it as a const member, like `reportFile_`. `header()` passes that stored value on. The namespace wrapper `solutionReportText` gains the same parameter, and its header comment notes that the open problem's value is `PROBFILEBASE()`. In `SONUCDOSYA` the local `base` already exists, since it is checked with `isEmpty()` before the file is written. I pass that same value, which is probably what `PROBFILEBASE()` gave there before, though that needs a look. In `diagnose`, the base comes from `problem.OPROBSERVER`'s path via `SFILEBASE`, and is empty when there is no observer.

Edge cases: an empty base has to be acceptable to `addSolveHeading`. The diagnosis route can pass one, and so can `SONUCDOSYA` when `base` is empty, because the report is built before that check. Any other callers of `solutionReportText` also need updating. A test should solve a problem while a different one, or none, is active, and check that the heading names the solved problem's file base.